Archived passes can be listed, but there is no way to open one and view its frames as an ordinary load. A user who picks a pass, from a pass list or by clicking a record on the archive chart, should get it read into the document like a capture. Its status and details should read as they do for a file load.

LoadController only knows how to read files. ReadCaptureList builds a CaptureLoad per run and calls FinishLoad with the report and file count, and OpenServerLog has its own entry. Archived passes are no file: the archive side hands back frames to feed into a load. So I want a general entry point that takes a name and a callback receiving the CaptureLoad. I'll make it a public slot, and ArchiveController will need a non-const LoadController to call it. The name matters because exports are named after it. The inputs are files no output may overwrite.

It must refuse in the same cases the other entries do: when loading_ is set, and when mayLoad_ says no, for example while a live pass is kept. I return false so the caller can tell the user. The read is synchronous, so I do the bookkeeping inline: BeginNewLoad, show progress for one unit, run read, then Finish. NoteRecordsAppended covers the records appended past the old count. FinishFile and EndLoading follow. The summary is a LoadSummary with no packet log, since those frames were logged when they first came. I still enable the details action, refresh an open details window, tell the summary and emit loadFinished.

A test should click a chart record and check that its pass loads. The record count, the shown record and the status prefix should all match.